The caption table for controls is defined only in the page-building UI code. The command-line describe query needs each control's caption as well, but it cannot use the table without depending on the UI. The table should move into the camera models layer, and every caller should still get the same captions.

The UI tooltip header currently declares the Caption struct, ParseCaptions and PageCaptions. The dialog and the tests read captions through PageCaptions. The describe query in QueryCommands is being restructured to report more about each control: step, unit and basics beside the range. It also includes camera/models/ControlCaptions.h, so the caption data has to live where both the CLI and the UI can reach it. I am moving the struct and the parser into camera/models/ControlCaptions.h, and renaming the accessor to ControlCaptions because it describes controls rather than pages. The UI header will include the new one so that TooltipFor keeps its signature.

Keeping the old name as a wrapper would leave two names for one table, so I am renaming every call site: the CVistrelDlg constructor and these tests. The tests keep what they check. Every control gets a readable caption and its command in the tooltip. The table has more than 330 entries. Every id in the table names a control that exists in the registry. Broken lines are still left out when parsing.